When a ticked row is a duplex memory ("Duplex +" or "Duplex --"), the writer sends only the split/duplex code. The radio then shifts by whatever offset it already holds, so the memory may transmit somewhere other than the row's Freq VFO A. A duplex row should carry its own offset. A row the offset cannot express should become a split memory. The test helper that spells out the expected write script must be able to describe a row that includes an offset.

Today the helper `writeFrames` returns one fixed script of twenty-four frames per row. It selects the location, sets the VFO A and VFO B frequencies and the mode+filter, and ends with the split/duplex code frame `FEFE58E00F…FD` followed by a closing `FEFE58E009FD`. Once the writer starts setting an offset for duplex rows, the expected script for those rows gains one frame, `FEFE58E00D` plus six offset digits plus `FD`, sent just before the split/duplex code. The helper has no way to express that frame. I add a trailing `offset` parameter that defaults to empty. That way every existing caller, and every non-duplex row, still gets the same twenty-four frames.

I build the list as a local vector. When the offset is non-empty, I insert the offset frame at `end() - 2`. That puts it before the `0F` code and the final `09`, at index 22, and makes twenty-five frames. The header comment should document this, with "006000" for 600 kHz as the example. The tests should pin down several things. Duplex rows get the offset frame at index 22 and a size of 25. Rows whose text points the wrong way, whose shift is too large, or whose shift falls between 100 Hz steps fall back to code "01" with no offset frame. The model test should check the stored offset, for example "006001" for 1.6 MHz.